The run record and the plot treat a sensor's error codes as real temperatures. A reading of -127 or 0 is stored as degrees and drawn as a plunge in the curve. Before the first line is read, the window's placeholder captions can also get recorded. Each sample should say which roles were in read error and carry no degrees for them. It should also record nothing until there is a real reading, so the record, page and plot agree with what the cycle acted on.

Today take_sample loops over every role whose T control is enabled. For each one it copies the column's text and degrees into the sample unconditionally. So a -127 or 0 lands in degrees and the chart draws it. It also runs before the column has read anything, when the labels still hold the window's first captions. I'll gate the loop on c.column.has_reading(). I'll ask core::role_enabled instead of the control's enabled flag. I'll take the error mark from core::role_read_error, so the sample uses the same test the cycle uses to raise its read error. The text is still kept for the record, but degrees are left empty when the role errs.

Other pieces need work too. The sample needs a per-role read_error array. The CSV gains a trailing read_error column, and its reader must accept older rows one field shorter by deriving the marks from the text. The decimator has to report gaps so that the plot breaks the curve rather than joining across them. A test should check that one short error still splits a curve into separate runs, and that the value range never drops to the error codes.